The JEDEC flash ID test runs seven near-identical chip cases through one loop, several of which check the same behaviour with different ID bytes. I want it trimmed to one chip per distinct behaviour: a B part answering on short addresses, a non-B part that does not, and a non-B part answering on full addresses. It must still pin the EN29F040's manufacturer byte together with its device bytes.

The loop over `Id` entries currently covers AM29F040B, AM29F010B, A29040, EN29F040, AM29F040 and AM29F010 on short addresses, plus AM29F040 on full addresses. AM29F010B and A29040 repeat the AM29F040B case with other bytes, and AM29F010 repeats the AM29F040 short case, where 0x00 and 0x01 come back. Those add length without new coverage. I keep AM29F040B short, AM29F040 short and AM29F040 full, because those three are the distinct paths. Dropping the whole test would lose too much, and the loop still does the job for three entries.

The one case I cannot simply drop is EN29F040. Its loop entry expects 0x7F at address 0, and that byte is checked nowhere else. The separate `eon` block after the loop already sends `Command3(0x90)` and reads 0x100 and 0x101 for 0x1C and 0x04. I move the address-0 read into that block and compare all three reads as one `std::tuple` against (0x7F, 0x1C, 0x04). A mismatch then prints the whole ID sequence in one message. That needs `<tuple>` included. Address 1 on the EON part is no longer checked, which I accept. The test still pins that 0x7F comes first and the device bytes sit at 0x100 and 0x101.